An archive record's start time is held as raw text ("yyyy-MM-dd HH:mm:ss" for an event, "yyyy-MM-dd" for a day total). Code that needs the day, the clock time, ordering or a duration slices or re-parses that text. Closing ended events compares starts as strings and measures durations through a parse that fails silently. Local clock jumps and malformed stored values are therefore handled unevenly. The start should be a checked value that orders, measures and prints itself consistently, while export lines and stored text stay exactly as they are.

Today `ArchiveRecord::start` is a QString. `appendLine` and `dayText` cut characters out of it at fixed offsets. `closeEnded` finds the next event with `s >= start` on strings and gets seconds from `QDateTime::fromString(...).secsTo`, skipping a row only when it is still held, no event follows, or the parse is invalid. Building a record goes through `isoDateTime` and strftime. None of this knows whether a local time was skipped by a clock change, and a garbled stored start is only caught by accident.

I am giving the start its own type. It is built from a day and seconds (or -1 for a day total) through a shared local-day cutter, and it is parsed back from the stored column. It carries a moment and a skipped flag, and it can append its dotted day and its clock to an export line. `closeEnded` then compares these values and subtracts moments, treating a skipped next start as zero length and leaving a row with a skipped start open. A row whose start does not parse stays open instead of being guessed at. I keep the stored representation textual, so `store` binds `start.text()`. Rows written before and after therefore stay identical in the database.

This test file only has to follow the type change. Wherever a test needs the string, for the expected export line via `mid(11)`, the SQL insert that seeds a first-version archive, or the list of starts seen while reading, it now asks for `text()`. The assertions themselves must not move. Export lines written in place must still equal `ExportEventLine`/`ExportDayLine` byte for byte, the migrated archive must read back unchanged, and a corrupted column must still be reported with the same message.